Several test files each keep their own private helper for inserting order lines (and, in some files, orders and host bookings) into the test database. The copies differ slightly in which columns they fill, and a failed insert is reported differently in each. This file's copy is one of them. I want all these tests to build rows through one shared set of fixtures, so that a schema change is fixed in one place and each test states only the fields it cares about. While here, the batch-table test should also check that the table behaves as a well-formed item model.

This test file has its own addLine in the anonymous namespace. It appends to dingdanshujubiao through RowEditor::append. It sets order number, line number, name and quantity 1, puts the single price argument into both 签单单价 and 签单总价, fixes the wedding date at 2026-05-01, and returns the post result as a bool that every caller wraps in QVERIFY. The other test files carry near-copies with different argument orders and extra columns: category, detail, ceremony time and shop. Some return bool. Others call qFatal when the post fails. There are also parallel helpers for orders and host bookings. Any change to what a valid line needs has to be made in every copy, and the copies have already drifted apart.

The shared header the other files now include gives me a line builder. It takes a designated-initializer record for the per-call fields and a second record of defaults for the fields that are the same across a test. So I replace the local helper with a file-level constant, Line, whose only default is the wedding date this file always used. Each call then passes orderNo, lineNo, name and total. The old price argument corresponds to total. Whether the shared builder also fills the unit price and quantity from that, as the old helper did, needs a check in the shared code. likeIgnoresLetterCase, navigationByRecordNumber and the transaction tests count rows and compare names, so they do not depend on those columns. Still, any query that looks at 签单单价 would care.

The calls no longer sit inside QVERIFY. The shared addLine probably reports a failed post itself, the way the qFatal versions in the other files did, rather than returning a flag. I need to confirm that before dropping the QVERIFY. Otherwise a failed insert would go quiet and only show up later as a wrong count. I keep the RowEditor::edit calls that set 服务分类 as they are. Folding them into the builder through its category field would be tidier, but it would also change what likeIgnoresLetterCase exercises, and this refactor should not do that.

A few edge cases need checking. In navigationByRecordNumber the loop starts at no = 0, which is the placeholder line the query then excludes with 编号 > 0. The builder must accept line number 0 and an integer total of no * 100 without complaint. The bulk test inserts 300 lines with a fractional total of 10.5, so the total field has to stay a double. In the transaction tests, rows are added inside an active or nested Transaction. The builder must go through the same connection and must not open a transaction of its own, or the rollback and savepoint assertions would change meaning. In transactionRollsBackOnDestruction, the insert of line 1 for order 1 has to succeed inside the write transaction so the rollback is what undoes it.

Separately, in batchTableHoldsChangesUntilSent I attach a QAbstractItemModelTester in QtTest failure mode to the BatchTable before setting the row filter and opening it. Then the appends, edits and sends that follow are checked for consistent insert, remove and reset signalling. That needs the tester header to be available, probably already through QtTest, but I should verify. The tester has to be constructed before open() so it sees the initial population.

The test expectations themselves do not change. Counts, names and ordering stay as they are. The point is that every test still passes with the rows now coming from the shared builder, and that the batch table survives the model tester without reported violations.